An incremental save should leave the save folder exactly as a full save of the same animation would into an empty folder. Today it does not. The picture file names depend on what was on disk before. The "bg-N-K.png" files that older readers use are written only when they are missing, so they can go stale. Files the new save no longer names can be left behind. This makes the folder drift from what the animation says. Unchanged pictures should still never be encoded again. When frames move, their existing files should be reused under the new names.

Right now `planPictures` takes the previous `SaveSet` and the `PictureLedger` as well as the snapshot. A picture the ledger knows is on disk keeps whatever file it already has. Other pictures go to the file of their first frame's position. `olderToWrite` only covers "bg-N-K.png" files that are not there yet. So after frames are inserted or reordered, the names in the index reflect history. The older-reader files can also keep a picture that is no longer the first one at their position. The tests encode exactly that. One expects nothing under "bg-5-0-" to be written when a frame is inserted at the start. Another expects only "bg-4-0-0.png" and "bg-4.jpg" after two frames change picture.

I want the plan to follow from the animation alone. Frames that share a picture use the file of the first of them at its place. "bg-N-K.png" holds the first picture at position K, and "bg-N.jpg" holds the animation's own picture. Reuse then becomes a question of where bytes come from, not which name is used. If the ledger knows a file holding the target picture, the commit moves it there instead of encoding. Files of the previous save that the new one does not name go into the commit record as removals, applied after the moves. Recording them there means a crash mid-save still recovers to one save or the other. I prefer this to keeping the history-based names and patching the index. That route would never let me state the invariant that an incremental save equals a full save.

Here, `ChangedPicturesAreWrittenAndUnchangedOnesAreNot` must now also expect "bg-4-0.png" and "bg-4-1.png". Frames 0 and 1 are the first pictures of their positions, so those older-reader files change too. The untouched "bg-4-0-2.png" must keep its modification time.

`LoadedPicturesAreNotWrittenAgainWhenFramesMove` should pin down that moving is not re-encoding. Before the insert, I collect the inode of each "bg-5-0-*" file using `durable::stampOf`, so I need `DurableFile.h` and `QSet`. After the insert, four such files are written, and each must carry one of the earlier inodes. The loaded result must still compare equal. Inodes only survive where the system does a true rename or link, and that is probably true on the platforms these tests run on.